When a new recording's name is already taken in the output folder, the recorder must never open that name. A name can be taken by an earlier recording, by a link to a file somewhere else, or by a link that points nowhere. Today that cannot be relied on, and the new recording could overwrite an earlier one, write through a link, or create a file at a link's target. The new recording should take the next free number, and everything that was already there should stay exactly as it was.

The recorder names each file after a pattern such as 新录音-test-N.mp3 in the chosen folder. When two recordings would get the same base name, the later one should get a higher number. I need to be sure the check that a name is free treats any existing directory entry as taken, including a link whether or not its target exists. A check that follows links, or one that opens with create-and-truncate semantics, would let a link to a file elsewhere be written through, and would create a file where a link points at nothing. The file also has to be opened in a way that fails if the entry exists, so that a race between the check and the open cannot reuse a name. That open logic probably needs a close look in the recording-name code.

I will pin this down with a recorder test. It makes a real first recording, then places a link at -2 pointing to a precious file in another temp folder, and a link at -3 pointing to a path that does not exist. The second recording must land at -4 and must decode as the expected 440 Hz tone for the measured duration.

The test must then check that the first file's bytes are unchanged, that the precious target still reads "precious", that the nowhere path still does not exist, and that -2 is still a symlink. Shared helpers such as ReadAll and Recordings are moving into common harness code for the other tests.